Postcards can't carry Japan Post's customer barcode today, though labels are getting one. I want the postcard job to print it when the user asks for it. On a horizontal card it goes right under the addressee's name, above the sender. On a vertical card it goes at the foot of the card. Either way it must stay inside the region Japan Post allows, 10 mm in from the card's edges and below the cancellation area. Any card that ends up without a barcode should be listed in the job review with the reason. A reason would be that the entry has no barcode or that the card has no room. Cards should print exactly as before when barcodes are off.

Right now notePostcardCompromises typesets each entry through postcardTextOf and typesetPostcard and records only the compromises. drawPostcards typesets each card with a RecordingPrinter and hands the runs to drawRuns, then draws the horizontal sender if there is one. Nothing here knows about barcodes. PostcardJobSettings has no switch for them, and postcardTextOf never reads one. The labels side is gaining barcode support, so postcards need the same thing, fitted to the card's geometry.

I'll add a barcodes flag to the settings and pass it into postcardTextOf so the text carries the card's barcode. Then I need one placement function that both the review and the drawing call, so the two can't disagree about which cards get a barcode. It takes the TypesetCard by reference, because placing the bars may move the code line or leave it out, and the runs that get drawn have to reflect that. The review and the drawing must both work on the typeset after placement, not a fresh one.

For geometry, the allowed area begins 10 mm from the left, right and bottom edges, with the top at 35 mm to stay clear of the cancellation area. The preferred horizontal position centres a StandardBarcodePoints-sized barcode. A vertical card sets topTwips so the bars sit at the bottom of that area. A horizontal card needs nameBottomTwips. If there is no name, there is no place, and I return nullopt. Otherwise the top is the name bottom plus clearSpaceTwips, left-aligned with NameLinePlace.xTwips. The bottom is clamped to the horizontal frame's bottom minus the clear space, so the bars can't collide with the sender block below. The frame differs depending on whether a sender is set, so I use horizontalCardFrame with that flag. An alternative would be to overlay the barcode without reflowing the text. But placeBarcode already handles moving the code line, and it matches the labels code, so I reuse it.

In the review, a missing barcode is noted through noteWithoutBarcode with card.barcode.whyNone. A barcode that can't be placed gets "はがきに余白が足りません". Compromises are still noted, but from the typeset after placement. When barcodes are off, postcardTextOf is called with barcodes false and placePostcardBarcode returns nullopt straight away. Postcards with barcodes off therefore come out as before. In drawing, I draw the runs and then drawCustomerBarcode at place->topLeftTwips shifted by the card's dx, dy offset. The offset is the same one the sender drawing uses.

Other changes follow from this. postcardTexts and postcardTextOf get the new parameter, and the header declares the placement function. Callers that build PostcardText probably need to pass the flag, and the dialog needs a control for it. Whatever builds drawPostcards' list must use the same flag, or place will silently be empty. That still needs a look.

Tests should check several things:
- With barcodes off, the runs are unchanged.
- A horizontal card puts the barcode's top one clear space below the name and at the name's x.
- A vertical card puts the barcode's bottom at the 10 mm margin.
- With a sender set, the bars stay above the frame bottom minus the clear space.
- An entry without barcode data is noted with its whyNone.
- A card with too little room is noted with the no-room message.